The tests set `fw::MODE_Main` to raw hex bytes such as 0xC1, 0x45 and 0x09. A reader has to already know that 0xC1 is the calculation mode, 0x45 the equation mode and 0x09 the graph mode. This makes the tests hard to read. It also makes a wrong mode value easy to slip in without anyone noticing. The list-results-on-machine tests should say which application they put the machine in by name. They should agree with the other firmware tests that set the same mode variable.

The list-results fixture's SetUp puts the machine in mode 0xC1 before each test. The TOOLS test switches to 0x45 to show that the equation application's option list opens its tools list, then switches back to 0xC1 to show that TOOLS does not open that tools list there. The empty-graph-function test uses 0x09. The comments already say what these bytes mean ("equation application", "another mode"). The numbers themselves don't, and nothing ties them to one shared definition of the modes.

I want each raw mode byte in these tests replaced with a named constant from a single modes header. The same swap is happening in the other test files that assign `fw::MODE_Main` or call `EnterMode`, such as the key-reading, input-reentry, message-screens and mode-entry tests. I'll include that header here and use `fw::ModeCalculation`, `fw::ModeEquation` and `fw::ModeGraph`.

Defining local constants in this file is the other option the code suggests. I'm not doing that, because the values would then be duplicated across test files and could drift apart from the firmware's own idea of the modes. The constants must keep exactly the old byte values: 0xC1, 0x45 and 0x09. This is a rename only, and every assertion in these tests should pass unchanged. Nothing in the tests' behaviour changes, so no new test is needed. The existing expectations already pin the behaviour. One example is `outcomes[0].code` being 0xED14 in the calculation mode, which is a screen code and not a mode, so it stays a literal.